The loop that hands each side a few pieces is now duplicated. The fairy-family random position generator copies it, and its own copy of the full-set table, from the general random position generator. The two copies can drift apart. The hand-filling rule should live in one place, be documented once, and be shared by both generators without changing what positions they produce.

Today randomPosition in this file keeps a local kFullSet table of 0, 18, 4, 4, 4, 4, 2, 2. For each colour it picks 0 to 2 attempts and draws a kind from 1 to 7. It gives one of that kind when used[kind] is still under the set limit and the hand holds none yet. The general generator in random_position has the same loop and its own kFullSet. I move the loop into random_position as addSmallHands, next to tryPlace, and declare it in the header with the comment about keeping comparison move trees small. Both generators then call it. The local kFullSet here becomes dead, so I delete it rather than keep a second copy of the limits.

The extracted body has to be identical: the same rng calls in the same order. That keeps seeded sequences producing the same positions in both generators. The calls also have to sit at the same point, after pieces are placed and before the side to move is chosen. A test should check that a fixed seed still yields the positions it did before, and that no hand exceeds kFullSet once used is counted.